The demo server only accepts plain TCP clients, so clients that can reach it only over HTTP, such as those behind a proxy that passes nothing else, cannot be tested against it. An operator should be able to start it with `--http-port` and have an HTTP tunnel listen next to the normal port. Port 0 should pick a free port. Startup should print where the tunnel listens so tests can find it. Tunnelled clients should get the same sessions, pacing and logging as direct ones. If the HTTP port cannot be opened, the server should refuse to start rather than run half-configured.

Today `NewConnections` takes each pending socket from `FListener` and clears its Qt parent. It then builds a `TClientConnection` inline with the next number, the options, the shared sessions and a logging lambda, wires `OnClosed` to `ConnectionClosed`, and stores the connection in `FConnections`. That is the only way a connection can exist, so every client must be a raw TCP socket on `FOptions.Port`.

I want a second entry point: an HTTP tunnel end that owns its own listener and hands me a socket when a client opens a tunnel. Tunnelled clients should not get a parallel map or a second connection class. I will pull the construction out of `NewConnections` into an `AddConnection` that takes the socket plus a transport tag, `Socket` or `HttpTunnel`, and returns the stored connection. The listener loop and the tunnel's `OnOpenTunnel` callback then share one path. The callback returns the connection's number, which the tunnel end can use as its handle. The same constructor call is the natural place to pass a pointer to `FChaosCounters`, so every connection tallies injected faults into one place that `main` can summarise at exit.

Bytes a client posts through the tunnel arrive at the tunnel end, not at a socket the connection reads. `Posted` looks the number up and hands the bytes to `ReceivePosted` only if the connection exists and its `Transport()` is `HttpTunnel`. It returns false for unknown numbers, for ones already erased, and for plain socket connections. A stray POST therefore cannot push data into a direct TCP session.

Lifetime needs care. The tunnel end is created only when `HttpPort >= 0`, since -1 means none. Its callbacks capture `this`, so the destructor resets it before `FConnections` is cleared. `Stop` shuts it down alongside `FListener`. `ConnectionClosed` tells the tunnel end the number is gone straight away, before the queued erase runs, so it probably drops its own mapping and answers later requests for that tunnel as closed. In `Listen`, the main port opens first. If the tunnel end then fails, I close `FListener` and set `FErrorText` to "HTTP port N: " plus the tunnel's error, so a failed start leaves nothing bound.

Elsewhere I need the `THttpTunnelEnd` class with its `Listen`, `Stop`, `ErrorText`, `ListenText` and `ConnectionClosed`. `TClientConnection` needs the extra constructor arguments, `Transport()` and `ReceivePosted`. The server header needs `FTunnelEnd`, `FChaosCounters`, and the `TunnelEnd()` and `ChaosCounters()` accessors that `main` uses. The options parser gains `--http-port`, and `main` prints an "http listening on" line after the first one.

Tests should pin several things. With `--http-port 0`, the second stdout line carries a real port and a tunnelled client can log in and receive alerts like a direct one. A post to an unknown or plain-socket connection number is refused. If the HTTP port is taken, startup fails with the prefixed message and the main port is not left listening. After a tunnelled client closes, further posts for its number are rejected.